The main window builds all three pages (Home, Profiles, Settings) when it starts, even though most sessions only use Home. We want the Profiles and Settings pages built the first time their tab is opened. The user must not be able to tell the difference. The window keeps the size and minimum size it has after showing the Home page. Each page looks the same in every language and colour mode as it does today. This includes a Profiles page that is first opened after the language has been changed on the Settings page.

The window tests in this file currently assume every page exists as soon as the window does. The `choose` helper looks up "colorModeComboBox" and "languageComboBox" by searching the whole window. `TheWindowAsItIsBuiltInTheLanguageInForce` visits "btnHome", "btnProfile" and "btnSetting" in turn and only compares the rendered result. That result is checked with `expectWhole` under a label made of the language code, mode name and tab. Nothing checks the window's geometry, because the geometry was settled before the window was first shown.

The window is moving to building the Profiles and Settings pages only on their first visit, so a page can now appear after the window already has its size. The constructor still calls `applySizeRule`, and a language whose texts need more room widens the window. A page built later, possibly in a different language, could therefore grow the window or raise its minimum size in the middle of a session. That is the regression these tests must catch.

In `choose`, I'll scope the lookups to the Settings page, obtained through the window's accessor for it, instead of searching the whole window. This states plainly which page owns the selectors. It also no longer depends on a whole-window search happening to find a page that may only just have been built. I could keep the whole-window search, since `choose` is only called after the Settings tab has been opened. The scoped lookup is sturdier if the call order ever changes.

In the as-built test, I'll record `size()` and `minimumSize()` right after `showAndExpose` and before any tab is visited. After each tab opens, both must still equal the recorded values, with the same label added to the failure message.

I'll also add a new test for the harder case, a Profiles page that has never been built when the language changes. It runs for every mode in `kModes` and every language row from 1 to 16, with 16 stored profiles so the list is full. Each run:
- starts the window;
- opens Settings and chooses the mode and row;
- records the size and minimum size after the change;
- only then opens Profiles for the first time.

The page must render correctly, labelled with the code from `kLanguages[row - 1]`, and both sizes must be unchanged. Each run ends by resetting the window and switching back to English, so the next run starts clean. The other file's test covers stack order and single construction. These tests cover appearance and geometry.